The framer's packet handler no longer gets re-entrant HandleData support: its documentation now only promises that an exception thrown by OnPacket leaves HandleData with the text behind the packet still pending. The fuzz harness, though, still calls HandleData from inside OnPacket to simulate a nested event loop, so it exercises a use the framer no longer describes. The harness should instead cover bytes that arrive while a packet is being handled, through the plain appending entry point. It should still check that packets match the reference in order, and its comments and names should stop calling this re-entry.

Today the harness reads a control byte per chunk. Below 0xE0 nothing special happens. From 0xE0 to 0xEF, the first packet's handler consumes up to 1500 more bytes, appends them to the reference text and calls framer.HandleData with them. From 0xF0 up it throws HandlerGaveUp. The nested HandleData relied on the framing_ flag, which queued a chunk handed in further up the stack so the running call framed it after the current packet. That flag is going away. HandleData becomes virtual so a test can watch what the port hands over, and the framing is split into feed() and takePacket(). A nested HandleData would therefore call into something the header no longer explains, and a fuzzer built on it would test an undocumented path.

I could keep the nested call and add a guard back, but that would preserve a contract the framer is dropping on purpose. The natural replacement is feed(). It appends to the pending text after compacting, and the outer HandleData's taking loop presumably picks the new bytes up after the current packet. The reference model does not change: it appends the same bytes and frames after the chunk. I am renaming Reentry to Interleave, with MoreBytes and Throw, and rewriting the header comment. The bytes fed mid-chunk are taken out with that chunk as one. After a throw, the rest waits for the next chunk. The sibling line-reader harness and the unit test that fed from the handler get the same move from nested calls to feeding.

Some edge cases need care. feed() compacts while the handler runs, yet the unit test expects pending() inside the handler to show only the text behind the packet, which fits. The 1024 limit is applied only once no packet is complete, so fed bytes count toward it at the chunk's end, just as the reference drops after each chunk's packets. The checks to keep are that packets agree one by one, start with "$GPRMC" and end at their first "$G", and that pending text stays below 1024.